Today each build worker renders a whole second of samples into a buffer of doubles before converting it to bytes. That costs a full second's worth of values per worker on top of the byte buffer. I want the build to convert rendered audio into a second's bytes in pieces as it goes, so no worker holds a whole second of values. The file the build writes must not change. For 64-bit float output, each second's place in the file should still hold exactly the values the renderer produces for that second.

Right now CBuild::RenderSecond calls renderer->RenderSecond into worker.samples, which is sized at samplesPerSec times channels doubles. It then runs ConvertSamples over the whole second into worker.bytes. The second renderer already works in chunks internally, so the full-second double buffer exists only to suit the build's interface. The plan is for the renderer to hand each chunk to a caller-supplied sink, in order, with the values valid only during the call. The build's sink converts that chunk directly into its offset, first times BlockSize, in the worker's byte buffer and tracks the end of the bytes written. The double-buffer overload stays for callers that want values. Smaller chunks keep the per-piece scratch small.

I need to watch channel counts other than 1 and 2. Those have no rendering, so the sink gets nothing, `end` stays 0 and the build reports no bytes. Going through the sink must not change what a second sounds like, and a second still must not depend on what was rendered before.

The test I'm writing pins the integration down byte for byte. It uses a 2.5 s stereo 64-bit song with pan and a portamento note that spans the chunk boundaries, and it runs a full build. It checks that the file is valid, then compares every second's stored doubles, including the short final second of 11025 frames, against a fresh CSongRenderer's RenderSecond output. The offsets come from the 44-byte header, the leading silence of 2205 frames and 16 bytes per frame.